Several test files and a few source files have drifted from the project's formatting rules. Include blocks are not alphabetical, long initializer lists and nested ternaries are wrapped by hand, short functions are split over several lines or crammed onto one against the configured column limit, and parameterized instantiations are indented inconsistently. Running the formatter over the tree produces a large unrelated diff, which makes real reviews noisy and lets a format check fail on files nobody touched. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test content.

The JSON value test file has several constructs that the formatter lays out differently from how they were written. Its include block lists `<random>` before `<new>`, which breaks alphabetical order. The key list in the test that builds the map of object keys is packed into hand-aligned columns of several strings per line. The `EXPECT_EQ` comparing two objects that each hold an array is split across two lines even though it fits in one. The byte-comparison text list is wrapped partway through its elements in a way the tool would not choose. The nested ternary in the array-growth test is broken without the aligned `?` and `:` columns the tool produces. None of this is a bug, but it is not what a clean formatter run would leave.

I am not going to argue over each spot. The fix is to run the project's formatter and accept its output, so the file is stable under a later run. Hand-tuning every place and then reconciling it with the tool would keep the drift going. The result for the key list is one string per line, because the tool will not bin-pack an initializer that long in this style. The byte-comparison list moves onto a single continuation line. The object comparison becomes one line. The ternary is stacked with its conditions aligned. The other files get the same treatment: one-line function bodies where they fit, such as `GivesExactMessage` and `sample_arguments`, and a split where a body passes the limit, such as `append_sorted`. Two of the `INSTANTIATE_TEST_SUITE_P` argument lists are realigned under their opening parenthesis.

I need to be careful with the string literals. Keys such as `"a\0"s`, `"a\0b"s` and `"abcdefgh\0"s` depend on the `s` suffix to keep their embedded zero bytes. Byte escapes like `"\xFF"` and `"\xC3\xA9"` must stay exactly as written. Reflowing lines must not merge adjacent literals or drop a suffix. Inside the list the formatter only moves whitespace, so the list of keys and its order stay the same, and so does the seed 11 for `std::mt19937`. The comment inside the reader fault cases also has to stay attached to the case it describes.

Nothing else should change. Test names, expected messages, the parameter values in the catalogue shape and read-only cases, and the benchmark helper all keep their content. Only line breaks, indentation and include order move. Because the moved `<random>` and `<new>` headers are standard headers with no ordering dependency, sorting them cannot change what compiles.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, since no token changes. The other useful check is that a second formatter run over these files produces no further edits. That confirms the tree is now stable and a format gate will only flag code that someone actually changes.